Several source lines run past the project's line width, including two in the leaderboard page test: the HTML-unescaping loop and the screenshot loop over desktop and phone sizes. The code should be tidied to fit the width and read more plainly, with no change in behaviour. The test must still check and screenshot exactly what it does now.

In the test helper `unescapeHtml`, the inner loop that finds each entity and calls `s.replace` sits on one long line with its body. I only need to move the body onto its own line. The screenshot loop in `ABrowserShowsTheRowsAndTheHostileNameAsText` is harder. It iterates a braced list whose first element is spelled `std::pair{"1280,900", "leaderboard-desktop.png"}` and whose second is a bare brace pair. That leans on deduction rules that are easy to misread, and it can't be wrapped neatly. I'll hoist it into a named array, `shots`, of `std::pair<const char*, const char*>`, and loop over that. Both pairs then have one spelled-out type, the loop header gets short, and the structured binding of `size` and `file` still works the same way.

The same sweep reaches other files. It wraps long initialiser lists, log calls and headers, and drops an include that looks unused. It also renames a lambda so that what it does is clear. None of this should alter behaviour. No new test is needed: the existing page test should still pass and still write both PNGs into `SF_SCREENSHOT_DIR`.